Some calls throw away the error codes that ScriptRunFile, VarFileUpdate and VarAssignText return. A failed script run, assignment file rewrite or variable assignment then goes unnoticed, and a menu row can keep showing another row's value. The compiler should flag every call that ignores these codes. Callers should either handle the code or say plainly that they drop it.

These three functions return a u16 code, 0 on success or an error. ScriptRunFile, for example, gives 164 for a missing, unreadable or empty file when kScriptReportMissing is set, and VarAssignText gives 128 for a name that is neither a variable nor an array element. Nothing stops a caller from dropping that code. WebMenuRows does exactly that: it calls VarAssignText and ignores the result, so if the store cannot take the value, the variable still holds what an earlier row set. I am marking the three declarations [[nodiscard]] so the compiler finds every such caller. The same treatment probably belongs on other code-returning functions such as the SiteKw entries, the array helpers and TextToFixCheck. Reviewing callers by hand would miss new ones later.

Each caller the compiler flags needs a deliberate decision. In WebMenuRows, a failed assignment should fall back to assigning the empty text. The comment there says the empty text needs no room once the variable is there. Test harnesses and clean-up code should cast to (void) and carry a comment saying why the result is ignored. A test should pin the WebMenuRows fallback: force the assignment to fail and check that the variable ends up empty, not holding a stale value.